Bar charts cannot show a second value next to each bar. When a profile is compared with a reference profile, such as an earlier result or a target, the radar diagrams can draw the reference, but the bar views only show the current scores. Each bar should carry a clear black mark across its width at the reference value. The mark must stay visible when the bar runs past it. The vertical axis should also stretch to cover the reference values, so that no mark lands outside the plot. Bars with no reference value should look exactly as they do today.

The series base class is gaining a per-point target, which is NaN unless it is set. The bar series ignores it for now. MinYValue and MaxYValue take the base range of the Y values and only widen it to YOrigin when UseYOrigin holds. Layout places each visible point with its index, colour and BarBounds and nothing more. DrawValue handles the degenerate cases: a zero-width or zero-height bar is drawn as a line in the bar colour, and a bar narrower or shorter than the pen is drawn as a hollow outline. Each of these cases returns early, so there is nowhere to add drawing that must happen after the bar.

I put the target into the layout as a rectangle on TPlacedPoint. Positions are already computed in Layout, and tests read placed points, so this lets a test check the mark geometry as well as the pixels. The mark takes the bar's Left and Right and starts at vert.CalcPosValue of the target. It runs kTargetMarkHeight rows down from there. A point without a target keeps an empty rect. The generic series Layout must also pass an empty Target now that the struct has another member. The axis range has to include every non-NaN target in both the min and the max. Otherwise a reference above the highest score would be clipped. NaN entries are skipped so that they never poison std::min or std::max.

In DrawValue I turn the early returns into an if/else chain, so that every bar shape falls through to a single FillRect of the target in clBlack. The fill comes after the bar, which keeps the mark on top of a bar that passes its target. I hoist penWidth above the first branch so the chain reads cleanly. I fill the empty target rect for points with no target instead of branching on it. That relies on FillRect of an empty rect drawing nothing, which I should confirm in the canvas code.

The test should build a reference profile whose values partly exceed the scores and partly fall below them. For each bar it should check three things. The left axis range contains the reference value. Exactly two rows across the bar width are black at the computed row. The pixels just above and just below those rows are not black. The view code feeding these targets from the reference profile still needs a look, as does the chartView signature that takes the reference.